Stretched playback at a speed other than 1× does not end when it should. After the last of the input, the converter keeps giving out the stretcher's trailing fade, so a memo played at 1.5× or 0.75× runs past its input's length divided by the speed. The stretcher is also set up more expensively than speech playback needs. Stretched output should last exactly as long as the input does at the chosen speed, keep its pitch, and cost less CPU. Tests should pin this down on a steady tone and on a real spoken sentence.

Today `PlaybackConverter::create` builds the RubberBand stretcher in real-time mode with the finer engine, no threading, and `OptionPitchHighConsistency`. `pullStretched` takes whatever the stretcher has available and drops the start delay through `m_discard`. It copies out everything else, including what comes after `m_stretchEnded` is set. Once the stretcher is told no more input is coming, it flushes its window, and that fade goes straight into the output. So the stretched stream is longer than the input's length times the time ratio, and playback ends late.

The fix is to count frames rather than guess at the tail. I keep the time ratio (`naturalRate / inputRate`), a count of input frames fed since the last clear, and a count of stretched frames given out. After the end of input, the converter may give out only `llround(in * ratio)` minus what has already gone out. When that leaves nothing, it marks the stretch done and returns 0. Every later pull then returns 0 at once, without asking the stretcher again. `primeStretcher` has to reset these counts and the done flag, so `clear()` starts fresh. Input frames still need counting wherever input is pushed into the stretcher, and output frames wherever kept frames are copied. The start-delay drop has to come before the cap, so discarded frames never count as output. I need to check that copying now runs from 0 to `kept` over the frames after `dropped`.

I considered two other ways to find the end: trim trailing low-level audio, or trust the start delay to size the tail. The first cuts real quiet speech at the end of a memo. The second depends on stretcher internals I cannot pin down. The frame count follows directly from the ratio the stretcher was built with, so that is what I use. Before the end of input the cap does not apply, so streaming behaviour does not change.

While I am here I am changing the options too. `OptionWindowShort` keeps the finer engine, which holds a steady tone's pitch where the faster engine in real-time mode moved it by about 1 %. By my estimate the short window costs about a third of the CPU of the standard one, and speech does not need the longer window. The pitch scale never changes, so `OptionPitchHighConsistency` buys nothing and adds cost. I am dropping it.

One edge case is rounding: the cap uses the rounded product, so the output length can be off from the exact value by a fraction of a frame. Another is a stretcher that reports nothing available after the end. That still goes through the existing loop, and I should confirm it terminates.

The tests need to pin down length and pitch separately. The first test feeds a 3-second 440 Hz tone at 1.5× and 0.75× with the memo's own rate and the device rate both 44100, so there is no resampler. It expects output within 2 frames of 3·44100/speed. It also measures frequency from interpolated rising zero crossings over the middle half, expecting 440 Hz within 1 Hz. That is finer than the FFT peak the existing test uses. The second test uses real speech. If espeak-ng is installed, it synthesizes a sentence to a WAV file, skipping cleanly otherwise. It reads the file with a small reader that handles the maximal data size espeak-ng may leave in the header. It then checks two things: the total output duration within 1 ms of the expected length, and the spoken span (first to last 10 ms window above a twentieth of the loudest) scaling by 1/speed within 1 %.